When the command-line monitor gives up because no status values arrived within the timeout, it always says the governor did not answer. That is misleading when the governor did answer but the polls failed for another reason. The message should carry the link status of the last failed poll, so the operator can tell silence from bad replies.

In RunMonitor, once run.sinceAnswer has passed options.timeoutMs and no stop was requested, I complain with a fixed text, "the governor did not answer for N s", and return kExitFailed. The model already keeps the link status of the last failed poll in f.statusBarText, as the status bar shows it (for example a result code after a status word). So the fixed text drops the one fact that separates a silent line from checksum errors or exceptions. I plan a small helper next to UsesStandardOutput that builds the text from f and the seconds. It keeps the old wording when the status is empty after trimming or reads "OK 0", since neither says anything useful. Otherwise it says no status values came for N s and appends the link status. I want to reuse the model's text rather than look up codes again here, so the wording stays the same as the window's.

A test should pin down both branches. A silent governor with the default or "OK 0" status must still produce the old message. A governor that answers with bad replies must produce the new message with its status text. I still need to check that a successful poll cannot leave a stale failure status behind, since that would put the wrong reason into the message.